Only .bin and .hex files are recognised, in any letter case. S-record files (.srec, .s19, .s28, .s37, .mot) and ELF programs (.elf) are rejected as an unknown kind, although toolchains commonly produce them. The file-kind check should recognise these names, case-insensitively and regardless of locale, so the loaders can read them and the savers can write S-records or clearly refuse ELF.

Today FileKindOf takes FileSuffix3 of the name, upper-cases it with a plain ASCII mapping (not the C locale's toupper, so a Turkish locale cannot break "bin"), and compares it against "BIN" and "HEX". Anything else is FileKind::Other. A three-character suffix cannot tell ".srec" or ".elf" apart reliably, and four-letter "SREC" does not fit at all. So I stop using FileSuffix3 here. Instead I upper-case the whole name with the same ASCII lambda and test ends_with against a small constexpr table. The table maps BIN, HEX, SREC, S19, S28, S37, MOT and ELF to Binary, Hex, Srec or Elf. The three S-record widths all go to one Srec kind, because the reader accepts every address width. None of the endings overlap, so table order does not matter. The match does not require a dot before the ending; I should still check whether FileSuffix3 did.

Adding Srec and Elf means every switch over FileKind needs cases for them. The AVR and EEPROM loaders read S-records. The AVR loader also reads ELF. The savers write S-records and refuse ELF, and the EEPROM open path refuses it too. Tests should cover each ending in lower and mixed case, a lower-case name under a Turkish locale, and an unknown name still returning Other.